Editor code that builds a station's data has no way to add a resource line, or to replace the station's route, through the station class itself. It has to poke at the slots and waypoint fields directly and keep the built route lists in step by hand. Give the station a proper way to do both.

Today CStationData holds up to six resource lines as owned pointers in m_paResources. It keeps the route as m_pptWaypoints plus m_nNumWaypoints, and BuildRoutes derives m_pRouteToStation and m_pRouteFromStation from those points. CopyFrom copies each line field by field: the kind, the index, the name and the three counts. A caller adding a line would have to repeat that copy and find an empty slot on its own. I'll move the field copy into a CStationResource::Assign, which also guards against copying an object onto itself and terminates the name. CopyFrom then uses Assign, and AddResource copies into the first null slot and silently does nothing when all six are taken. Copying is better than taking ownership of the caller's object, since the caller keeps its own line.

SetWaypoints takes the new points by value and moves them in. It also updates the count and calls FreeRoutes first, because lists built from the old points would be stale. Tests should pin these cases: an existing slot is left untouched, each added line is a distinct copy with every field intact, a sixth call changes nothing, and after SetWaypoints the count matches and both route lists are null.